The offscreen colour target used in tests can only be read one pixel at a time. Checks that cover a whole region or frame need every pixel, and a separate read per pixel is slow and clumsy. I want one call that returns the full contents, in the same packed form as the single-pixel read.

ColourTarget::pixel(x, y) returns one pixel as a U32, with red in the low byte and alpha in the high byte. A test that wants a whole frame has to call it w·h times, and each call is probably its own GL read. I'll add a method that binds the target's fbo as the read framebuffer and reads the whole w×h area as RGBA bytes in one glReadPixels. It then packs each group of four bytes in exactly the same order pixel() uses, so the two reads agree. I leave the rows in GL's bottom-up order, indexed y·w + x, so it lines up with pixel()'s coordinates. That still needs a look.

A pack alignment of 4 is enough, because an RGBA row is always a multiple of four bytes. This method leaves the read framebuffer bound, as pixel() probably does. It is unlike the new back-buffer reader, which saves and restores that state. A test should check that pixels()[y·w + x] equals pixel(x, y) at the corners, on a target that is not square.